When memory runs out while a JSON value is being built, for example halfway through assembling the message, tool and document lists handed to templates, the partly built value still has to be taken apart. Today there is no way to free a value that is guaranteed not to allocate, so a failed allocation during cleanup can end the process. Freeing a deeply nested value also must not depend on recursion depth. We need a non-allocating, non-recursive way to empty a value, and a list of values, back to null.

This file only measures nesting depth iteratively. Destroying a value is left to the value's own destructor. That destructor probably needs a heap stack of its own for nested containers, or recurses, so it cannot be relied on once allocation has just failed. My plan is a pair of noexcept release functions: one for a single Value and one for a std::vector<Value>. The template-argument builders elsewhere will wrap their half-built lists in guards that call them.

The walk always works at the end of a container. Removing the last element of an array never allocates. For objects, OrderedMap gets a pop_back that drops its hash index instead of rebuilding it, because rebuilding would allocate. Lookups on a dying object no longer matter. The walk descends through last items until it reaches a container whose last item is a scalar or an empty container, and then pops that item. Destroying such an item frees memory but never allocates. When a container becomes empty, the walk climbs back up.

The path cannot live on the heap, so I keep it in a fixed std::array of 64 pointers. A deeper value, which the readers refuse but which code can still build, slides the window: the upper half is copied down and the lower half is forgotten. When the walk climbs out of the window's base, the outer loop starts again from the top. By then that base has been emptied and counts as a leaf, so progress is guaranteed. Very deep values cost repeated descents, which is acceptable for a cleanup path. At the end the value is set to null. The vector overload releases each element and then clears the vector.

Tests should cover nesting well beyond 64 in both arrays and objects, mixed and alternating. They should check that the value ends as null, that the vector ends empty, and that object entries are gone after pop_back.